Some of the indicator link's port tests check less than they claim, and one checks more than it needs to. The offline test shows the port closed but never checks that the watchdog leaves it closed afterwards. The failed-switch test only notices stray traffic on the failed port if a whole poll line arrives there. The watchdog test runs the same scenario twice, once with COM1 linked straight to the device and once through a by-id name. I want tighter checks where they matter and one scenario where one is enough, so these tests stay short and still catch real regressions.

Today `OfflineClosesTheSerialPort` stops once it has seen the port closed, `PortUsable()` false and no request going out. That leaves open the question the watchdog raises. `Timer2_Timer` hands the serial case to the keeper, and every `PortKeeper::kTurnTicks` ticks the keeper may reopen a port. Going offline should mean that turn does nothing. The keeper returns early when the port number is 0, and the offline setting probably leaves `IndPort` at 0. I will run a full turn of ticks after going offline and require `Comm.LastError()` to stay empty. A failed open attempt would probably leave a reason there, so an empty error shows that no port was tried.

The failed-switch test lets COM3 appear while the error message is open and runs a watchdog turn. It then sends a poll and expects it on COM1 and nothing on COM3. At the moment COM3 is read with `ReadUntil("\r\n", 300)`, which probably only reports something once a terminator arrives. A stray partial write could then pass as silence. Reading a single byte with `Read(1, 300)` is stricter: any byte on COM3 within the wait fails the test. On COM1 the test currently requires the prefix ":01030000", but all it needs to show is that the poll went there. ":0103" covers the address and function code and does not tie the test to the register bytes of the request. While editing I will give the two buffers neutral names, `onCom1` and `onCom3`, because the COM3 buffer is no longer expected to hold a poll.

`APortWithoutAnswersFollowsItsNameToTheDeviceLinkedAnew` loops over `byIdMoves`, with a `linkName` lambda that either relinks COM1 or rewrites a by-id link under it. The by-id case is the harder one. COM1 itself keeps pointing at the same name, and only the link further down the chain changes, so the keeper's `NameMoved()` has to resolve the whole chain to notice it. If that case passes, the plain COM1 case adds little. I will keep only the chain: link `usb-FTDI-if00` to the stranger, point COM1 at it, open, and then remove and relink the by-id name to the indicator. Both steps go under `ASSERT_TRUE` so a failed link stops the test. With the loop gone, the `<< byIdMoves` annotations go too.

The scenario itself stays the same. With `LinkOK` true, a watchdog turn leaves the port alone and the request still reaches the stranger. With `LinkOK` false, the turn gives the port up, which must end the pending request (`TxnBusy` false). The next request then reaches the indicator, and no dialog has appeared.

Alongside this, `PortKeeper::Tick` stops returning whether it reopened, and `IndicatorLink` drops `WatchSerialPort` and the `FollowSerialRate` calls. `Timer2_Timer` now calls `serialKeeper_.Tick` directly, and the comment about not opening the failed port behind the message moves with it. These tests already drive everything through `Timer2_Timer` and `SendRequest`, so they need no new entry points. The removed PLC lost-port test and the link-to-link check in the serial control tests should still get a look, to see whether the chain case here is now the only coverage for following a by-id link.

After this, the tests pin down four things. Offline means the watchdog touches no port. A failed switch sends nothing at all to the failed port. A poll goes to the link's own port. And a silent port follows a moved name through a link chain, ending the request it had in flight.